The table-driven TOML record tests report failures poorly. When a case in one of the loops fails, the only way to tell which case it was is the raw document text that gets streamed after each assertion. Those documents are often multi-line and full of escaped quotes, or the cases are not documents at all, as with the value-description cases. Each case should carry a short human name, and any failure should say which named case it came from. That makes a red test run readable at a glance. Every check the tests make today must stay the same.

The data-driven tests in this file loop over arrays of cases and tag each assertion with the input document. Examples are `expect_errors`, the variant cases and the host-map error cases. When one fails, gtest prints something like "[ssh_agent]\nsocket_path = \"/s\"\n[ssh_agent.destination]\nhost_pubkey = ..." as raw text spread over several lines. That tells a reader almost nothing about which behaviour broke. `DescribesValuesInTheirDebugForm` is worse: its loop attaches no context at all. A failure there shows only the expected and actual strings, which is ambiguous when several float cases look similar.

The fix is to give every case struct a leading `name` field and wrap each loop iteration in `SCOPED_TRACE(c.name)`. I prefer `SCOPED_TRACE` to swapping `<< c.doc` for `<< c.name` on each assertion. It covers every assertion in the iteration, including ones added later, and nobody has to remember to stream anything. It also covers the assertions inside the helper `expect_errors`. So I can drop the per-assertion `<< c.doc` suffixes entirely. The one exception is the `<< r.error().message` on the `ASSERT_TRUE(r)` success path in the variant test and the `<< r.error().display()` in the required-key loop. Those give the parser's own message, which the trace does not.

Parameterised tests with `TEST_P` would also name cases, but they would restructure every test and the shared helper for little gain. A name field plus a trace keeps the arrays where they are. For the first test, which iterates a bare braced list of `const char*`, I introduce a small local struct pairing a name with the document. The three forms become "table", "inline table" and "dotted key".

Adding a field at the front of `ErrorCase` and the local `Case` structs means every aggregate initialiser must gain a name, or the positional initialisation shifts and either fails to compile or silently misassigns. With `const char*` followed by `const char*`, a missed entry could compile with the document taken as the name. So I go through every entry deliberately. I choose names that describe the behaviour rather than restate the input, such as "u32 negative", "dotted-key table without its required key" and "bad value before a missing key". The existing comments about dotted-key spans and document-order precedence stay next to their cases. Many entries reflow onto several lines, but the expected messages, key paths and marked spans must be kept byte for byte.

This naming pattern is not confined to this file; the mode-name cases and JSON parse error cases elsewhere get the same treatment. I keep the names and style consistent with those. I also leave the assertions' logic untouched. That covers the span extraction into `marked` with its "<no span>" sentinel, the `continue` after a successful variant index check, and the `EXPECT_TRUE(r.error().span)` in the hosts loop.

What the tests pin down stays exactly as before: messages, key paths, spans and describe strings. The only visible difference appears on failure, where gtest now prints the case name as a trace line. A quick sanity check is to break one expected string temporarily, confirm the named trace shows up, and then restore it.